The setup window's construction routine has grown into one long function that builds the menu, the project area, the plate, the group lists, the acquisition and detection settings, the advanced frame, the bottom buttons and the project list all in one run. The combo fillers and event-filter installations are collected at the very end, far from the controls they belong to. That makes it hard to find or change any one part of the window. The window should be assembled from clearly separated parts, each keeping its own controls and setup together, with no change in what the user sees or how it behaves.

Today Frm_setup::build() makes the root QVBoxLayout and then works through the window section by section, marked only by comments such as "--- the plate" and "--- ways out". Every section but the project list adds its widget to the shared columns or root layout. After the project list, the function creates Timer1 as a 20 ms single-shot timer. It then fills Cmb_organism, ComboDSP, Combo_aqmode, Combosavecount and Combosavereal, and last it installs the event filter on txtprj, lbl_snr, combogrup and Picwell in one loop, plus on lbl_snr's parent. That last step exists because a disabled box gets no mouse events, so its frame has to catch the double click. The trouble is one of locality: a widget's creation, its combo contents and its event filter sit dozens of lines apart.

I'll split build() into member functions, one per visible part. Each returns what the caller places: buildMenuBar returns the QMenuBar, and buildProjectArea, buildPlate, buildGroupLists and buildAcquisitionSettings return widgets for the columns. buildAcquisitionSettings calls buildDetection(acq) and buildAdvanced(acq) for its nested group boxes. buildWaysOut returns the bottom QHBoxLayout, and buildProjectList stays void because frm_project floats over the plate rather than sitting in a layout. build() then just places these pieces, calls buildProjectList and makes the timer. Returning the part, rather than handing each builder the layout to add into, keeps placement and stretch factors readable in one spot, for example the plate's stretch of 1. The header needs QMenuBar and QLayout forward declarations and the new private declarations.

Each fillCombo call moves to the builder that owns the combo. Each installEventFilter call moves next to the widget's creation. In buildDetection I can install the filter on the detection group box directly instead of through lbl_snr->parentWidget(). These are the same object today, since lbl_snr is created with detection as its parent, and naming the box is clearer. The comment about disabled boxes travels with it.

Order matters in a few places. Combo filling now happens while building, before Timer1 exists and before the later builders run. That should be harmless, because fillCombo on a freshly made combo is probably done before wire() connects any signals; I should still confirm wire() runs after build(). The event filter is now installed before the widgets are laid out, which does not change what it receives. Placement order stays the same: the menu bar, then the four columns in the same sequence with the same stretch, then the bottom row. buildProjectList runs after those, just as the project list was built last before.

Object parentage must stay the same. The detection box is still parented to acq, and Frame_advanced is still parented to acq. buildProjectArea still returns the 220-wide leftBox, buildGroupLists the 160-wide groupBox, and the acquisition box keeps its 320 width. The advanced frame is still added right after cmd_advanced, followed by the row stretch and column stretch.

A test should pin down behaviour, not structure. The named children (txtprj, Picwell, combogrup, lbl_snr, Frame_detection, Frame_advanced, frm_project, Timer1) must exist with their parents unchanged. The combos must hold their expected item lists. A double click on txtprj, combogrup and a disabled lbl_snr's frame must still reach the filter. The project list must still start hidden, and Timer1 must still be single-shot with a 20 ms interval.